Every member recorded at a mount stores its own pointer to its full path, even though the path text always sits right behind the record in the archive's arena. Large archives make many thousands of these records, so each one should be smaller, with listing, glob and regexp filtering behaving exactly as before.

MakeEntry already copies the path, NUL-terminated, directly behind the ArchiveEntry, and then also saves a pointer to that copy in the fullPath field. The pointer adds nothing, because its target is always at the same offset from the record. I am turning fullPath into an accessor that computes the address from the entry itself, and dropping the store in MakeEntry. Keeping the field would have been the smallest edit, but it costs a pointer in every record. Since the text stays NUL-terminated, it still works as a C string for Tcl.

Every reader of the old field has to change to the accessor. In ListCommand those are the Tcl_RegExpExec call, which takes the string and its start as the same pointer (two calls give the same address), Tcl_StringMatch, and the element appended to the result. The glob matcher and the fuzz harness read the field too and need the same change. A test should pin down that listing with no filter, with a glob pattern and with a regexp returns the same paths as before, and that a regexp failure still discards the result.